The window's spoken confirmation of a lesson is timed by reopening the lesson's sound file and reading its declared duration, separately from the player. It can disagree with what actually plays. A sound the output cannot play still delays the confirmation by its full length. A call cut by a newer one while decoding can still start a timer. Long sounds, which start only after decoding, are not timed from when they really begin. The confirmation should follow the player itself: wait out the sound as it starts, and come at once when nothing plays.

Today `sndPlaySoundA` stops the output and then takes one of several paths. A null path returns 1. Unknown flags return 0. A readable file whose declared samples exceed `kSamplesDecodedInCall` goes to `decodeThenPlay` on a thread. Otherwise it decodes in the call and plays, or returns 0 when there is no clip, beeping first unless `SND_NODEFAULT` is set. No caller learns which of these happened, or when. So the window's `describeLesson` opens the file again with `SoundFileReader::open` and starts its timer from `declaredDuration`. That guesses at the start time and ignores whether the output played anything.

I want the player to report the outcome. I'll keep a process-wide list of listeners, each tied to a `QObject` context through a `QPointer`. I'll tell them from every branch of `sndPlaySoundA`: zero for a null path, unknown flags, or no clip, and `clip->length()` only when `output().play` succeeds. For long sounds I pass the same notifier into `decodeThenPlay`, which invokes it on the application's thread after playing. That path already drops results when the generation has moved on, so a cut call reports nothing. I considered a Qt signal on a singleton, but a plain function taking a context and a `std::function` matches the C-style entry point.

The edge cases are in the notifier itself. Listeners whose context has died are erased before each call. A handler may register another listener or destroy another context, so I iterate over a copy and recheck each `QPointer`. Every notification follows `sound.cancelDecoding()` and the output stop, so a superseded long sound stays silent. Its replacement's length is the only report.

The window then registers at creation and starts `m_confirmation` with the length plus `kConfirmAfterSound`, or zero when nothing plays. Its timeout should announce only a non-empty pending text and then clear it, because one lesson may now trigger several starts. The header declares the callback type and registration, and the player's `decodeThenPlay` gains the extra parameter. A data-driven test should check the reported lengths: 500 ms for a short sound, 13605 ms for a long one once decoded, zero for a missing file and for a null path, and only 500 when a long sound is cut by a short one.